The SMTP receiver accepts only HELO. An EHLO greeting is treated as an unknown command, so modern clients either fall back or fail. MAIL and RCPT parameters cannot be declared. There is also no limit on message size and no check on who may relay through the gateway. I want the receiver to accept EHLO and honour MAIL and RCPT parameters for clients that greeted that way. It should refuse oversized messages and refuse relaying from clients that are not allowed to relay. These limits should come from the configuration, take effect on reload, and stay fixed for any session already in progress.

Today the command table knows HELO, MAIL, RCPT, DATA, HELP, QUIT, NOOP and RSET, and "EHLO x" parses as SmtpCommand::Unknown. Each session copies the settings and the server name when OnConnect runs, so a reload never changes a session halfway. The rest of the session takes no configuration at all. ReadMessageText returns only a bool, so a message that is too large cannot be told apart from a broken read. Nothing decides whether a recipient outside the local domains may be accepted from a given client.

I add Ehlo at the end of the SmtpCommand enum instead of next to Helo. That keeps the existing numeric values stable. It also fits the lookup table, where EHLO goes last too. OnEhlo sets an extended_ flag, and OnHelo clears it. Only a client that greeted with EHLO gets its MAIL and RCPT parameters parsed, through MailParametersAccepted and RecipientAccepted. A HELO client keeps the old behaviour. A repeated greeting needs to reset the flag, because a client can send EHLO and then HELO.

The policy covers the size limit and the relay guard. It lives in a separate header so the engine can build it from the gateway config. I keep it on the server behind a mutex as a shared_ptr to a const ReceiverPolicy. OnConnect takes one snapshot next to the settings and the server name, and the session keeps that pointer for its whole life. I considered storing the policy fields inside the settings object. I chose not to, because I don't want to widen that type, and a shared_ptr makes it cheap to swap the whole policy in one step on reload. Until InstallConfiguration calls SetPolicy, a default-constructed policy applies: loopback only may relay, with kDefaultMaxMessageKb as the limit. That way tests and a server started before configuration still behave sensibly.

The relay guard needs the client's address. I expose it as a protected virtual ClientAddress, which returns the IPv4 peer address in host byte order via ntohl. Being virtual, a test subclass can pretend to be a remote host without binding a real non-loopback address. ReadMessageText now returns DataEnd, which is Complete, TooLarge or Broken. TooLarge can then draw the 552 size reply, while Broken keeps the existing failure path. With an oversized message, the rest of the data still has to be read through to the final dot before replying, so the session stays in sync. I need to check that the read loop actually does this. A size declared on MAIL that exceeds the limit should be refused up front. Unknown parameters get the 555 reply, and a denied relay gets 550 5.7.1.

Beyond this header, the source file needs the new handlers, the reply strings and a Dotted helper so relay refusals can name the address in the log. The engine calls SetPolicy during InstallConfiguration, using ReceiverPolicyFrom with the SMTP receiver log line as its logger. DataLineTracker is also changing to produce the stored text itself, so the tests move from step flags to comparing stored output. The header comment must list EHLO and mention that the policy is taken once per session.

The tests should check that "EHLO x" now parses as Ehlo, while STARTTLS and "HEL" remain Unknown. They should check that parameters sent after HELO are not treated as extensions. A message just over the limit should be refused and a message at the limit accepted. A non-local recipient should be refused from a non-loopback ClientAddress and accepted from loopback. A policy changed mid-session should not affect that session.